The chart window's tray and capture menus exist only as empty, untitled menus. There is no way to restore the window from the tray, start a full-screen, rectangle or colour capture, or exit. The tray menu and the capture menu need titled entries so that the screen-pick and tray features have something to attach to.

Right now CreateMenus in frmChart makes mnuTray, mnuCapture and mnuHelp as bare forms::Menu objects. They have no titles and no items. ConnectHandlers is about to gain ConnectScreenPick and ConnectTray, and those need concrete items to hook into. So I give the tray menu the title "Tray". Under it go "Show Me", a "Capture" submenu holding "Full Screen", "Rectangle" and "Color", and then "Exit". The main capture menu is titled "Capture" and gets the same three capture entries as its own items.

I keep the tray copies (mnuTrayScreen, mnuTrayRectangle, mnuTrayColor) separate from the main ones (mnuScreen, mnuRectangle, mnuColor). Sharing them is not possible, because each forms::MenuItem is built against a single parent menu. That means the connect code probably has to wire both sets to the same handlers, and I still need to check that. mnuHelp stays untouched here.

A test should confirm the titles, the order of the items, and that the Capture submenu sits under Tray.